The cash-drawer money writes (opening the drawer, sangria/suprimento movements, closing) send no idempotency key. If a reply is lost and the write is retried, the server can book the same money twice. Callers need a way to pass a key so that a retry is booked only once.

Today TCaixaService::Abrir, Movimentar and Fechar each build their JSON body and call TApi::Post with just the route and body. No "Idempotency-Key" header ever goes out, and the service test asserts exactly that absence. TApi::Post already accepts extra arguments, and the last of them carries a key as a std::string, so the transport side probably needs nothing new. The gap is that the service layer has no way to receive a key from its caller and pass it down. I'm adding a trailing `const QString& Chave = {}` to the three money writes. A default keeps existing callers compiling, and an empty key means no header, which matches the current behaviour. The key has to come from the caller and not be generated inside the service, because a retry must reuse the same key. A fresh key per call would defeat the purpose.

In the implementation, a small helper wraps the Post call with the key so the three writes stay uniform. Atual, Detalhe and Historico are reads and stay without a key. Callers that retry still need a look so they can mint one key per logical operation. The test should pin down that each write carrying a key sends that exact header value. It should also check that a write with an empty key, such as Suprimento here, and all the GETs send no header.